The helper that builds a throwaway program folder (the reveal pictures plus one deck file) for benchmarks lives privately inside the study benchmark. Other benchmarks that need a realistic folder to open a deck from cannot reuse it without copying it. It should be available from the shared benchmark support code, so every benchmark builds folders the same way.

Today makeProgramFolder sits in an anonymous namespace in the study benchmark. It creates Images and Decks/Deck1 under a QTemporaryDir. It saves one 186×42 dark-blue image as both Images/showans.jpg and Images/showque.jpg, writes the deck bytes to Decks/Deck1/<deckName>, and returns that path. If the write fails it calls bench::fail with "bench_study". The shared header already offers makeDeck and fail, which makes it the natural home for this helper. Moving it there means no other benchmark needs its own copy.

I am making it an inline function in the shared header, next to makeDeck, so it can be included by several translation units without duplicate-symbol trouble. The header then needs QDir, QImage and QTemporaryDir. Since the function no longer knows which benchmark called it, the failure tag becomes the generic "bench". The study benchmark drops its local copy and calls bench::makeProgramFolder for both the big and small decks. Its own QDir/QImage includes probably become unnecessary, which still needs a look. Apart from the failure tag, nothing changes in what the helper does, so the existing benchmark run is the check.